Today `text encode --utf8` turns any character that has no Shift-JIS form into a literal '?' before encoding. That '?' is a real character with its own code, so the output holds a question mark the user never typed. The games cannot show such characters. Text outside the codec's tables already yields no code, and this should behave the same way: the character is dropped. Input that is not valid UTF-8 must still be refused with the same error.

Right now Encode passes the whole input through platform::Utf8ToSjis. An empty result for non-empty input means the text is not valid UTF-8, and the code reports "vantari: the text is not valid UTF-8" and returns 1. Otherwise it hands the converted string to string2binary. The converter marks a character it cannot represent with '?', so the codec sees a genuine question mark and emits a code for it. A double-byte character outside the codec's tables gives no code at all, so the two paths disagree, and the '?' corrupts the text.

The converter's output cannot tell a real '?' from a substituted one, so I plan to convert one character at a time. I split the UTF-8 at lead bytes, skipping continuation bytes (top bits 10), and convert each piece. If a piece converts to nothing but '?' characters (one per UTF-16 unit, so a character outside the BMP may give two) and the source piece was not itself "?", I drop it. Otherwise I append it. I keep the validity check as a whole-string conversion up front, so bad UTF-8 is still rejected exactly as before rather than being fed piece by piece. I put this in a helper that returns false on invalid input, so Encode keeps its error message and exit code. The helper writes to a local string first, because the caller passes input as both source and destination.

Tests should pin down three things. A literal '?' still encodes as a question mark. A character with no Shift-JIS form, such as an emoji, produces no bytes while its neighbours survive. Invalid UTF-8 such as "\xFF\xFE" still exits with 1.